Opening a large project freezes the main window. The project file is read on the window's thread, and the only relief is a progress sink that repaints while objects and points are read. The read cannot be stopped part way. It also cannot run on another thread, because it writes the state block and shows its messages as it goes. I want the open to be cancellable from the progress frame and from the window's close box. A cancelled open should say nothing and leave the open project exactly as it was. The window should stay responsive the whole time.

Today Project_Read does everything in one pass on the caller's thread. It takes the file stamp, opens the Text_Stream and checks the header. It seeds a Project from the St parameters, runs Project_Reader, decodes the texts, and then commits into the state block. Every failure calls File_Msg right away and sets St.Project_Read_Failed. Progress goes through the global read_progress_sink, called after each object and every 0x10000 points inside a long object. That sink returns nothing, so it cannot stop the read. Because the function reads St and writes through File_Msg and Commit, it has to stay on the window's thread.

My plan is to split the work at the point where the read ends. Project_Load does the file work. It takes the parameters as an argument, a copy the caller made of the state block's, instead of reading St. It returns a result owned through a unique_ptr with a custom deleter, so the header only needs a forward declaration. Everything the window thread later needs goes into that result: the project, the Read_Fault, the Header_Fault, whether the file failed to open, the fault line, the stamp and the content hash. Project_Load_Finish then runs on the window's thread. It turns that record into the numbered message it used to give, or commits the project. Project_Read stays as the composition of the two, so existing callers and tests keep their behaviour. Its old sink is wrapped in a progress callback that always returns true.

For stopping, the reader takes a const reference to the progress callback in place of the global sink. The callback returns bool. I call it at the same two places: between objects, and every 0x10000 points inside an object. A false answer fails the read with a new Read_Fault::Stopped. I could have polled a separate atomic flag. But the caller already needs a progress hook, and folding the stop into its answer keeps it to one callback the job can wire to its own cancel check. Any fault, Stopped included, empties the project, so nothing partly read survives. Project_Load_Stopped exposes the case so the caller can tell a cancel from a failure.

Project_Load_Finish sets Project_Read_Failed to 1 at the start and clears it only on the success path. Stopped returns with no message, as the header comment says it should. The other faults keep their messages, including the "ligne"/"line" suffix when the fault line is nonzero. bad_alloc is still caught and treated as Damaged. The stamp is still taken before the file opens, so a file replaced during the read is noticed at save. The hash is only attached in Finish.

Around this, the header gains the declarations, with <memory> and a forward declaration of T_Project_Params. The main window's open gets a session object. It runs the load as a job, shows progress, and offers a Cancel button that also answers the close box. That code is probably where the callback checks the job's stop request. I still need to check that its params copy is taken on the window's thread before the job starts.

The test should lengthen one object enough to cross the inner point check. It then confirms that a full load leaves St untouched and reports at least a handful of steps. Next it stops at the first step, the second, the middle and the last. Each time the stop must land on exactly that call, with no further calls after a false. Finish must then leave counts unchanged, set the failed flag and show no message box. Last, finishing the kept full load must produce the same saved text as a plain Project_Read.